The test helper that answers modal windows cannot handle a dialog whose handling opens another modal window, such as a custom dialog that asks for confirmation. The nested window is never answered, so the test hangs. Tests need a way to handle the next modal window of a given type with their own code. Any modal windows that this code opens should then be served by the answers queued after it.

Today ModalAnswers runs a repeating QTimer every 10 ms that calls Poll(). Poll() takes the active modal widget, skips it if it equals lastAnswered_, and runs the front answer. Only when that answer succeeds does it record lastAnswered_ and pop the answer. This breaks for an answer that opens another modal window, which I want to allow through a new templated Do<Window>(handler) that qobject_casts the widget. That answer runs an inner event loop. A QTimer does not fire again while its own timeout handler is still running, so nothing serves the nested window. Even if Poll ran, the answer would still sit at the front of the queue and would be run again.

I am dropping the repeating timer in favour of a fresh QTimer::singleShot, re-armed at the start of every Poll, before any early return, so the inner loop gets new polls. Each answer is taken off the queue before it runs and pushed back to the front if it does not match the window. Without that, the nested polls would reach the same answer again. The lastAnswered_ guard and QPointer go away. The destructor no longer has a timer to stop; timers parented to this should die with the object. A test should open a dialog from a Do handler, answer the nested box with Press, and check that both are handled in order.